The music comfort tests record SDL's disk output and judge the tune's loudness. They assume the audio device keeps writing silence in real time after everything stops. The audio code is changing so that a silent device is handed nothing at all, which means the recording file stops growing. Once that happens, these tests would wait for bytes that never come and then report failure, even when the behaviour is correct. The music tests need to read the recording the same way the audio tests do, so a resting device counts as silence rather than a broken run.

This test file has its own `Recording` class. It stats the raw file the disk driver writes, and its `rms(mark, fromMs, lengthMs)` busy-waits up to 20 s until `mark + (fromMs + lengthMs) * kBytesPerMs` bytes exist. It then reads the whole file and computes the RMS of the 16-bit samples, returning -1 if the bytes never arrived. Marks are byte offsets taken from `size()`. That works only while the device writes continuously, silence included.

That assumption is going away. The audio code no longer pauses the device when nothing plays, because SDL would still feed a paused device a buffer of silence at every wake. Instead, the post-mix holds the audio thread waiting on a semaphore inside the mixer's lock, so nothing reaches the device until the game calls again. The audio test now checks that `Mark()` does not move for 200 ms while resting. Under that regime, each "Esc did not stop the tune" or "the tune went on after game over" check in this file would wait 20 s for bytes that never come, get -1, and pass the `EXPECT_LT(..., 5.0)` comparison only by accident. That is a slow, misleading pass rather than a real measurement.

The shared `DiskOutput` helper in the sound test support already knows the stream's format and now handles a stalled stream. `Window` tracks when `Mark()` last grew, and once it has stood still for `kRestMs` (1000 ms) it stops waiting and zero-fills whatever is missing. It still returns empty if the stream keeps running past a 5 s deadline or the file cannot be read. I could teach `Recording` the same rest logic, but that would duplicate the helper and risk the two drifting apart. So I am deleting `Recording` and building a `DiskOutput` for the same path through a small `recordingAt` function with 44100 Hz and 2 channels, which matches SDL's disk driver output. I include `sound_files.h` for it and drop `<sys/stat.h>`, since nothing else here stats files any more.

The call sites translate directly. Marks become `int64_t` frame counts from `Mark()`, not byte sizes. Each `recording.rms(m, from, len)` becomes `Rms(recording.Window(m, from, len))`. I assume `Rms` is a helper alongside `DiskOutput` in that header, which still needs a check. The thresholds, 300 for a sounding tune and 5 for silence, and the failure messages stay as they are.

There are edge cases to think through. An empty window from an unreadable file or a timeout: I need to check that `Rms` of an empty vector yields something that fails the loud checks, and ideally the silent ones too, rather than dividing by zero into NaN or passing quietly. A window that starts after the stream has already stopped: `available <= 0` gives all zeros, which is correct for a resting device. For the checks that expect sound, a tune that should be playing keeps the stream growing, so a rest would only occur if the tune truly failed. In that case the zeros fail the `> 300` checks, which is what I want. The one-second rest threshold lengthens the silent checks somewhat, but it stays well under the old 20 s wait.

What the tests should pin down stays the same: the tune sounds right after Enter, it is still audible two seconds in because it repeats, it falls silent after Esc and after game over, and switching music on in the options starts it. What changes is that silence now holds whether the device writes zeros or writes nothing.